The automatic choice of ranking algorithm often picks document-at-a-time pruning where it costs more than it saves. There is also no term-at-a-time path that can use a starting threshold to skip work. Queries should be ranked faster by a term-at-a-time evaluation that prunes against the threshold. Results must stay exactly the same.

The Accumulators class today can start a search, add weighted postings and harvest every written slot into a TopK. Dense mode switches on at one posting per four slots. A MaxScore-style pruned term-at-a-time pass needs more than that. After the high-bound terms are accumulated, the remaining terms should only be probed for documents already seen. So I need an add that touches only slots stamped in the current epoch; in dense mode it falls back to a plain add. The pruning phase also needs to ask how many slots reach a bar and what the k-th largest score is, to tighten the threshold. Then it needs to collect the survivors in slot order. Such a caller reads the written slots several times, so start takes a dense_share parameter with a default of 4. A default keeps existing callers unchanged.

Scanning dense scores for count_reaching wants block skipping, so I factor a for_each_reaching helper out of harvest. The bar is clamped to denorm_min so that zero-score slots never count. Tests should pin down that add_to_written ignores unwritten slots in sparse mode. They should check that kth_largest returns 0 when fewer than k slots were written, and that collect gives slot order and keeps positive scores only. Pruned results must match plain term at a time.